The report and statistics windows, and the drug catalogue window, expose their child widgets under names such as Text3, Text4, Label1, Label4, Command1, Frame1, Option1 and m_grid, and the shared grid calls its scroll bar VS1. None of these says what the widget is for, so tests and code have to be cross-checked against the layout to tell which box is the start date, which button queries, and which label holds the count. The members should carry names that describe their role. Behaviour, layout, captions and messages should stay exactly as they are.

Today OutpatientLogWindow builds its widgets and keeps them in members named after their position in the form. Text3 and Text4 are the date range, Text1 and Text5 are the left and top print margins, Label1 shows "记录数：N", Command1 runs the query, and m_grid holds the LabelGrid whose scroll bar is VS1. StatisticsWindow does the same: Frame1 is the "工作量统计" group, Label4 shows "处方数：N张", Command1 counts and Command2 counts today. DrugCatalogWindow has Text2 through Text5, a lower-case text6 combo box, Option1, Label4, Label5 and Command4. The tests are full of lines such as w.Text3->setText followed by a check on w.Label1. A reader has to keep a private map from numbers to meanings, and a wrong number is easy to miss.

The cause is only naming, so I am renaming the members and leaving the logic alone. In the log window the members become dateFrame, fromDate, toDate, marginFrame, leftMargin, topMargin, queryButton, printButton, exportButton, recordCount and grid. In the statistics window they become workloadFrame, fromDate, toDate, resultLabel, countButton and todayButton. In the drug catalogue they become searchBox, nameBox, usageBox, codeBox, categoryBox, categoryOptions, entryHelp, quickWords and deleteButton. LabelGrid's VS1 becomes scrollBar. I drop the m_ prefix on grid because the other members are public and unprefixed, and the tests reach it directly.

I keep the Qt object names as they are: "Text3", "Frame1", "Command1", "Pt1" and so on. Something might look widgets up by object name, such as findChild calls, style sheets or saved state, and changing those strings would be a behaviour change, not a rename. It is tempting to rename both together for consistency, but I would rather keep this change mechanical. I also considered keeping the old identifiers and adding comments. That leaves every call site as hard to read as before, so it is not worth it.

Edge cases are few, because nothing runs differently. The hidden Text6 line edit in the log window still needs a look, to decide whether it gets a role name or stays as it is. Some lines get longer or shorter after the rename, so the formatter reflows them. One example is the leftMargin and topMargin construction. Another is the QCOMPARE on recordCount in the thirty-thousand test, where the trailing comment then wraps differently. That reflow is cosmetic.

Every user of these members has to change with them. That means the window implementations and headers, LabelGrid and anything else that touches VS1, the drug catalogue tests and the fuzz-style entry tests that call enterText on the boxes. Grid access in DrugCatalogWindow goes through grid(), so only the scroll bar name changes there. I will search the project for each old identifier so nothing is left compiling against a stale name.

The existing tests already cover the behaviour, so they should pin down that nothing moved. They check the default date range and record count on opening, and the inclusive range with its ordering. They check that a 25-row result gives the scroll bar a maximum of 5 and that scrolling shows OWNER000025 at row 19. They check that 30000 rows are shown and one more gives the "too many" message while the old count stays. They check the bad-date warning with an empty grid, the margins being loaded and stored, and the statistics counts, including the today button. I only rewrite their identifiers and keep every expected value and message, so a pass means the rename kept behaviour intact.